If a bug report is half written and the window is closed without saving (Esc, the close box, Close, or the owner going away), the text is lost. It should come back when the window opens again while the program runs, with the caret after it so the person can keep writing. Tests are needed that type into the window as a real keyboard would.

Today the bug-report window builds a fresh empty text box on each Open, so closing it throws the typing away. The existing support-library test that types a report builds its own SendInput keyboard events inline. The new main-window test has to type too, through the Help menu, so I am moving that keyboard typing into the shared test-support header as TypeText. It returns false when SendInput accepts fewer events than it was given. I am also casting each char through unsigned char before putting it into wScan. The old code cast the char straight to WORD, and that sign-extends bytes above 0x7F into the wrong code.

The window side hooks WM_DESTROY, while the child controls still exist, so every way of closing goes through one path. It keeps the text as a draft unless that text was just saved. On the next create it restores the draft and puts the caret at the end, with no selection, because a selection would let the first key typed replace everything. Because the draft now lasts between windows, the tests must start each run from an empty report. One test should pin down that a report closed with Esc comes back from the menu with the same text.